The desktop shortcut written on Linux today runs the program with nothing after it, so a file dropped onto the shortcut never reaches Kelpa. The launcher should hand any dropped or passed files through to the program so they open as documents.

At present the Exec line of the generated launcher is just the quoted target path, and the test in this file expects exactly that. Without a field code, the desktop environment starts Kelpa with no arguments, so files dropped on the icon are lost. The fix is to follow the quoted path with the %F field code. That field code stands for a list of files, which suits an editor that opens documents in tabs; single-file %f or URL codes would be a poorer fit. The path stays quoted so spaces in it still work.

The shortcut writer has to change, and the tests elsewhere that read Exec need the same suffix. One of them also moves to a real Icon and Comment and runs desktop-file-validate when it is installed. In this file the only change is the Exec check. It should expect the quoted target, a space, %F, then the newline. The Desktop Entry header, Type, Name, Comment and executable-bit checks stay as they are.